The program accepts GTK's --class and --name but ignores both: on X11 the window's class stays "swatchery". Users who group or match windows by WM_CLASS, for example in window-manager rules, cannot give an instance its own class. I want --class=CLASS to set the X11 window's class. The Wayland app id stays "swatchery", and the help must explain the trade-off.

Today the header checklist marks --class and --name as accepted but without effect, and the help text says so. The reason is that the desktop finds the entry and icon by the name "swatchery". That reason is sound for the Wayland app id and for the instance half of WM_CLASS. The class half is different: it is exactly what a user who passes --class on X11 means to change, so ignoring it makes the option useless. My plan is to let --class set only the class string. WM_CLASS becomes "swatchery", "CLASS", and the instance and the app id stay fixed. A desktop that matches its entry by instance still finds it. One that matches by class will not, and the help text has to say that plainly rather than hide it. --name stays accepted and does nothing. Changing the instance would break matching for little gain, and I will say so in the help and the checklist.

The help table gains a --class=CLASS row next to the other GTK options. The old closing note is replaced by one about --name and the fixed app id. A test should check, on X11, that --class=Foo yields WM_CLASS "swatchery", "Foo". It should also check that --name leaves both strings as they were and that the help lists --class. Whether the window code already reads the option still needs a look.